Reading a prepared picture checks the file's length by its name and then opens it separately. If the file is replaced or rewritten in between, the size check and the bytes read can come from different files. The length check should describe the file actually being read.

Right now read_prepared_picture asks std::filesystem::file_size for the path's length and only then opens the file through platform::open_file. Those are two separate lookups of the name. If the file is swapped, truncated or still being written between them, the check that the length equals HEADER_BYTES + key_bytes + pixel_bytes can pass on a size that isn't the real size of the stream we read the header, key and pixels from. Opening first and measuring the open handle removes that gap. I'll stay with plain C I/O, as the comment requires, since this runs before the QApplication exists, so no QFile. That means fseek to SEEK_END, ftell, then fseek back to SEEK_SET.

Edge cases: either fseek can fail, and ftell can return a negative value. Each of those should return an empty QImage, the same way the error_code path does today. Because ftell returns a long, the comparison needs a cast to std::size_t, which is only sound once a negative result has already been rejected. A test should pin down that a file whose size doesn't match its header is still rejected, and that a well-formed file still loads with the stream positioned at the start.